The audio/video pacing test picks its sound path only from the desktop stack it models. Many desktops and launchers instead name the audio driver explicitly through SDL_AUDIODRIVER, and that case goes untested. The test should also cover runs where the sound path is named that way: pulseaudio, pulseaudio with the server holding for 1.5 s, alsa routed through the PulseAudio server's ALSA plugin, and pipewire with the graph held at 2048 frames. Each of these should report the same per-stack measures as the existing rows.

Right now main builds a fixed table of Row entries. Each entry pairs a stack with a steady flag and a returns flag, where returns means the server ends and starts again. There are nine entries. The last two are the PulseAudio and PipeWire-1024 stacks with the server restarted. The row selector comment says rows run from 0 to 8, and an argument picks rows by number. None of these rows sets SDL_AUDIODRIVER. A user whose launcher forces a driver name gets a different open path, such as SDL's alsa backend landing on the PulseAudio plugin, and that path is never exercised.

I am appending four stacks after the existing rows rather than inserting them. That keeps indices 0 to 8 meaning what they meant, so anyone selecting rows by number is not silently moved. The new stacks are waylandNamedPulse, waylandNamedPulseHolding, waylandNamedAlsa and waylandNamedPipeWire2048. Each still needs to be defined alongside the other stack descriptions, probably in this file or a shared header. Each must set the driver name in the environment for that run only, so later rows are unaffected. Each row takes false for steady, matching the other non-returning rows, and leaves returns at its default. The table is long now, so I am placing one entry per line.

count comes from std::size, so the loop adapts without change. The range comment moves to 0 to 12, and the header comment has to describe the four new rows. Checks to make: asking for row 12 alone runs the named-pipewire case, and no argument runs all thirteen rows.